When the explorer fetches a file, the download always lands at the cache target. The sync folder only gets its copy afterwards, which means a second write, and the copy can be seen there half-made or under another name first. Instead, a complete download should go straight into the sync folder when its name is free there. If it cannot, it should go to the cache as today. The caller needs to learn which of the two happened and how the file looked at that moment.

Today OmbrixWholeDownload writes the body into an unnamed file (or a scratch name). In place() it sets the time, then links the file as m_target, so only a complete file ever appears there. The worker then checks the size against the record, reading the cache copy only when the record's size is unknown, and something else presumably moves the file toward the sync folder. I want the already-complete unnamed file linked directly at the folder descriptor and name the caller passes in. Linking at a descriptor rather than a path keeps the folder from changing under me, and linkat refuses an existing name, which gives me "only when free" without any replace. I offer the place only for an unnamed file. A scratch-named one could be seen under another name first. If the link fails because the name is taken or the folder is on another device, I fall through to the usual target.

A late write error at close() is the tricky case. By then the name is already given, so I unlink it, but only if fstatat still shows the same inode and device, and I report Failed. The file's stat is taken before linking and returned with the time already set, so the worker can record the state without looking again. A test should check that a taken name is left alone and the cache target is used instead, and that a bad name such as "..", a slash or an empty string is refused.